The SDL manager tests stop the register-IO actor by reaching into its task handle, aborting it and polling until it finishes. The actor is moving off that task, so the tests break. They need one clear way to stop the actor and know it has stopped, so they keep checking send failures against a dead actor.

Two SDL manager tests, WhatIsNotSent and JudgementOfHeartbeats, stop the actor the old way. They call actor_->task.abort() and then poll eventually() until task.finished(). The register-IO actor is being reworked around a readiness loop, so the test fixture should probably stop depending on a TaskRuntime handle. Other tests already switch to actor_->end() and actor_->ended(), so I use the same pair here and the fixture stays uniform.

In these SDL tests I assert ended() right after end(), with no polling. I assume end() only returns once the actor has stopped, and I still need to check that. The register-IO tests keep eventually() around ended(), but there the actor may stop on its own or a caller thread may be blocked. What still has to hold afterwards is unchanged. A send to the stopped actor returns SdlStatus::SendFailed with nothing left pending. A retransmission that cannot be queued is logged as "register-io actor is not running" and the command stays Pending.